A tree walk cannot show file checksums today: the listings it writes for each folder carry names, sizes and types, but nothing about content. A user who asks for `--checksum` over a tree wants every listed folder's files hashed, with `--threads` files read at once across the whole walk rather than per folder.

The walk's rules carry the ignore-file name, the top rules and the thread count. Each folder's listing is composed through a ListingPlace, which can now ask for checksums, take a ContentOpener, and share a ChecksumPool. If I leave the pool pointer null, every folder builds a pool of its own. With many folders listed at once, that multiplies the threads and breaks the promise that `--threads` bounds how many files are read at a time. So the rules get the list of digest algorithms. The walk holds one ChecksumPool, sized by WalkThreads, created only when checksums are asked and kept for the length of the run. Each folder's place points at that pool.

The opener reads through the folder the walk already holds open, so files are not reopened on the system's disk. A per-file failure should not fail the folder. It is reported through ChecksumFailureTexts once the folder is written. A test should pin down that the digests appear for files in nested folders. It should also check that an unreadable file yields a report while its folder is still listed.